Books that name their cover with a "cover" meta (the EPUB 2 way) don't get that cover. The lookup ignores the meta and behaves as if only EPUB 3 cover-image items count: it returns the marked item or nothing at all. The meta should win whenever it is present. A meta naming a missing id should leave the book without a cover, as the documented rule says.

In GetCoverPath I record the first "cover" meta in coverId, then move its id out with coverId.Take() before walking the manifest. The walk and the final choice both ask coverId.Found() afterwards. Take() probably clears the match, so Found() then reports false. That makes the named branch never offer anything, and the result always falls through to marked.Take(). This explains both symptoms: the named item is skipped, and a dangling meta doesn't suppress the cover-image fallback. The fix is to read Found() once, before Take(), into a local flag such as metaNamesCover, and use that flag both inside the loop and in the final ternary. I considered reordering so that Take() happens after the loop, but the id is needed during the loop, so capturing the flag is simpler and keeps each item's id lookup in place for the manifest join. While I'm here I'll reflow the comment above the function, whose first line breaks oddly.

Tests should pin four cases. A meta names an existing item and there is no cover-image item: that item's href comes back. A meta names one item while another carries cover-image: the meta's item wins. A meta names an id no item has, while a cover-image item exists: the result is empty. A book with no cover meta should still return the first cover-image item.